The spectrum-with-derivatives routine does more work than it needs to at tilted incidence. For every polarisation pass it forms each layer's matrix again from scratch, even though s and p light share the same phases. It also recomputes each material's tilted index and generator once per layer, when many layers reuse the same material. Designs with many layers and oblique light pay for this on every block of points. The goal is to remove the repeated work while keeping the transmittance, reflectance, derivatives, growth estimate and needle terms exactly as they are now.

Today the block loop in Run runs over passes on the outside and layers on the inside. Inside each pass, the lambda layerAlone calls MultiplyStack, or MultiplyTiltedStack with only the current polarisation's StackProducts filled in, to get the matrix of layer j alone. That matrix goes into scratch.layerBlocks[j].L. The same layer entry also takes IndexIn and GeneratorOf for the layer's material at each point of the block. So at tilted incidence with both polarisations, the kernel runs twice per layer per block. The trigonometry and exponentials of the phases, which s and p share, are computed twice. On top of that, a material used by twenty layers has its index and generator evaluated twenty times per pass.

I plan to hoist the layer matrices out of the pass loop. For each layer I make one kernel call per range. When passes[0] is untilted, MultiplyStack writes into single[0]. When it is tilted, I give MultiplyTiltedStack both the s and p StackProducts at once. Each one points at single[passIndex] for whichever pass carries that polarisation. The results go into a flat scratch.layerMatrices of size passes.size() * m, indexed by passIndex * m + j. The tail offset wholeEnd - begin and the rule that points past count repeat the last point both stay as they are. single becomes a two-row array, which assumes at most two passes. That holds for the S/P split but deserves a check against PassesOf. If a tilted design has only one pass, the other StackProducts stays value-initialised, as it does today.

The per-point optical data moves from per-layer to per-material. I add a scratch.materials array sized to design.materials, with a BlockMaterial holding the index and K for each point. Inside each pass I fill it once per material. Everything that read layer.index or layer.K then reads scratch.materials[design.layers[j].material]: LayerChanges, the admittance fed to AddHostTerms, and the phase used in the step-size stage. Anything that read layer.L reads layerMatrix[j] instead. The growth estimate on pass 0 now uses the material's nCos.im with the layer's own thickness. That gives the same sum as before, since the index depends only on material and point. One alternative was to keep BlockLayer and just cache the kernel output. But that leaves the redundant per-layer index work, and it keeps L tied to a single pass, so I am dropping BlockLayer entirely.

A few things outside this function have to change with it. The scratch structure needs the new layerMatrices and materials members. BlockMaterial needs defining, with index and K, and BlockLayer needs to go if nothing else uses it. Memory now grows with passes times layers for the matrices but only with material count for the indices, which is the trade I want.

The edge cases to watch are these. count can be smaller than kBlock at the end of the grid, so the min(q, count - 1) clamp has to apply both when copying matrices and when evaluating materials. The tail range runs through tail.layers instead of scratch.layers. The untilted path has a single pass. And passes[0].tilted is used as the tilt flag for all passes, which is probably fine because both polarisations share one angle, but the assumption is implicit.

Tests should pin bit-identical results against the current outputs. They should cover normal incidence, oblique incidence with both polarisations, a grid length that is not a multiple of kBlock so the tail and clamp paths run, designs where several layers share a material, and needle requests so the host terms are exercised. Identical dT and dR, growth-driven scaling and needle terms would show the reordering changed only the cost.